When the background-adjust dialog opens with a stored processing delay, ticking the delay box during load raises the later-Outlook warning even though no user has clicked anything. That stray question can consume an answer meant for a different prompt. Loading should ask nothing, and the advanced-settings cancel test should prove its queued answer reaches the intended question.

Today chkDelay_Click asks the GetResString(2409) question whenever the box becomes ticked, m_Parent is set and the add-in reports Outlook12OrHigher. Loading a stored ProcessingDelay ticks the box programmatically, so the question fires before the form is visible. In CancelLeavesTheWorkingSettingsAsTheyWere the vbOK queued for the "Defaults?" prompt could be eaten by that warning, and the test would still pass because it only checks settings, Pending() and page.calls. I gate the question on Visible(), which separates a user's click from loading. That is simpler than tracking a loading flag in the load code.

In the cancel test I call Reset() on MessageBoxes before queuing the answer, so the earlier background-dialog round leaves no records or answers behind. Then I assert that exactly one box was shown and that its prompt is GetResString(2540). Alongside this, a background-adjust test should confirm that loading a 5000 delay shows nothing, leaves the delay box enabled, and keeps the queued answer unconsumed.